Every request the HTTP transport makes seems to open a fresh connection when it runs on a different thread or handle from the last one. A reply takes three requests, so connection setup costs more than the exchange itself. Requests should reuse open connections no matter which thread issues them.

The HttpTransport constructor builds a curl share handle and shares cookies, DNS cache and SSL sessions through it. It does not share the connection cache, so each easy handle keeps its own pool. When requests come from different threads or handles, they cannot pick up a connection another handle left open. They pay for TCP and TLS setup each time. Sharing SSL sessions makes the handshake shorter but still opens a new connection. Adding CURL_LOCK_DATA_CONNECT to the share makes the connection pool common to all handles that use `share_`. That fits the existing pattern better than giving each thread a long-lived easy handle, which would still not reuse connections across threads.

Sharing the connection cache across threads depends on the share's lock and unlock callbacks covering this data kind. I still need to check those callbacks and make sure they don't treat each lock type as a no-op. CURL_LOCK_DATA_CONNECT also needs a new enough libcurl, and the minimum version requirement may need a look. The destructor cleans up the share, and handles must be done with it before that happens. A test should pin down that several requests from different threads to the same host end up on fewer connections, for example by counting accepts on a local test server.